Several source files each define their own file-local mutex and helpers under the same generic names, such as a mutex called g_tableMutex for both the kernel-object handle table and the process/known-program table. Those clash once the files are compiled together in one translation unit. Each file's private names should be distinct so the combined build works unchanged.

The handle table here keeps g_handles and g_nextHandle behind a mutex named g_tableMutex, which NewHandle, LookupHandle and ReleaseHandle lock. The process code also declares a g_tableMutex for g_knownOverrides and g_opener, and the registry code uses the generic g_mutex, Trim and Parse. Each sits in an anonymous namespace, which is enough while every file is its own translation unit. When sources are merged, probably for a unity or jumbo build, those namespaces join, and the duplicate g_tableMutex becomes a redefinition. Two unrelated tables could also end up sharing one lock.

I am renaming by role rather than wrapping each file in its own named namespace, because the names then say what they guard and no call sites gain extra qualification. Here it becomes g_objectTableMutex, used by all three handle functions. The process file gets g_processTableMutex, and the registry file gets g_registryMutex, TrimBlanks and ParseStore. Behaviour and locking scope stay the same. The test is a build that merges these files, plus the existing handle open, lookup and close paths running as before.